The main window is hard to use without a mouse. Tab wanders into slot-page controls hidden behind the welcome page, and into Luna buttons parked outside the window. The order is unclear, and the path field is skipped. Screen readers find the picture buttons unnamed. The file dialogs' titles and filters are always German, whatever language is chosen. Loading only offers .hkv files, and load and save each remember their own folder. Closing the window from the desktop while a dialog is open ends the program behind the dialog. Clicking the window then does not bring the dialog forward.

Today the window keeps itself in line with the model by polling. tick() returns early unless dirty_ is set or slots_.revision() differs from seenRevision_. Otherwise it syncs all eleven rows and sets the menu enabling for the current page. The page switches and refreshAll() only set dirty_ and wait for the next pass. The application has a timer driving that, and it now learns of slot changes through signals. So I want the window to expose syncSlot(int) for one row and syncAll() for every row plus the menus. I'll split the menu part into enableMenusForPage(), so a page switch updates the menus at once instead of on the next pass. The constructor ends with syncAll(), so the first state does not depend on a timer. The tests that call tick() have to move to syncAll(), and the timer hookup on the application side needs a matching look.

For the keyboard, the root problem is that all slot-page controls sit directly on central_. The welcome page only covers them by being raised, so they stay visible to focus and accessibility. Rather than toggling each row's widgets, I'll give them one holder, slotPage_, spanning the client area. I'll hide it in showWelcomePage() and show it in showSlotPage(). Hidden widgets drop out of the Tab chain and the accessibility tree for free.

The Luna buttons are created and moved to y 544, below the visible area, until applyLuna() moves them to 24. I'll hide them at creation and show them in applyLuna(). Tab order then gets set explicitly in orderTabStops(): per navigation entry the hot spot, speed button and both Luna buttons, then row by row the action list, path, browse, web, open-mode and text buttons. Qt skips hidden and disabled widgets, so one fixed chain serves every style. The path field now belongs in the chain, so the "Tab skips the path" expectation goes from the row test. Whatever sets that focus policy on the field still needs changing.

For names, the invisible hot spots get their navigation text as buddy, which follows the language on its own. The Luna pictures have their words baked in, so nameControls() copies navTexts_[k]->text() into their accessible names. refreshAll() calls it again after texts are replaced.

The dialog texts should come from the language too. I'll hold a pointer to an ExtraTexts set, German by default from a static instance. A setter replaces it and passes it to the rows for their key marks. browse, loadDistribution and saveDistribution then build their title and filters through extraText(). Loading also offers an all-files filter, since a distribution saved without a dot would otherwise be invisible. Load and save share one remembered path, because a user saving usually wants the folder they loaded from.

Last, closing. A spontaneous close while the window is disabled, or while a modal widget is active, gets ignored, and bringDialogForward() raises and activates that dialog. It returns early if there is none, it is this window, or it is invisible. Programmatic closes still go through. Activation of the disabled window schedules the same call with a zero timer, so the window manager finishes activating first. Tests should pin down the Tab order across page switches and styles, hidden Luna buttons before applyLuna, accessible names, syncAll's menu enabling, and that a spontaneous close with a modal open is ignored.